The verification server holds on to too much. Probably nothing bounds how many uploads, or how many bytes of them, may wait to be verified, per address or in all. Decided jobs appear to be kept for good, and the SQLite file never shrinks. A listed run is read whole into memory to send it. The per-minute budget per address counts only frames played, not the cost of replays and inflating bytes. I want uploads past a bound refused (429 for one address, 503 for everyone) with the score still waiting so the game can send it again. Decided jobs should be forgotten after a while, unless listed. Kept runs should be served in parts without starving other requests. The budget should count the real work.

Today the store bounds waiting scores (kMaxWaitingPerAddress at 20, kMaxWaitingScores at 1000). Once a score gets its bundle through enqueueJob, though, the job and its parts stay in the database. As far as this interface shows, nothing limits how many jobs one address, or everybody, keeps storing, queued or running. The removed listedBundle hands back the whole bundle as one vector. A large listed run is therefore read fully into memory on every request, and it uses a connection from pool_, which the game's requests and the workers share. The budget behind claimJob's framesPerMinute sees only JobVerdict::frames. A game crafted to replay cheaply in frames but heavily in replays or inflated bytes passes under it.

For the open jobs I add four bounds: per address and in all, each by count and by bytes. Bytes matter as much as count, because a few huge uploads hurt more than many small ones. enqueueJob keeps its return convention. It still returns 0 when refused, the same as "no such score waits", and an optional QueueLimit out-parameter says whether the address bound or the global bound refused it, so the HTTP layer can choose 429 or 503. Defaulting the parameter to nullptr keeps existing callers, such as the tests' plain enqueueJob calls, compiling. Refusal must leave the pending score untouched so a retry works. To bound by bytes without summing parts on every upload, each job needs its size stored. That needs schema version 3: a bytes column backfilled from job_parts, plus indexes on (address, state) and on finished.

Decided jobs should go after kDecidedJobRetention (10 minutes), and beyond kMaxDecidedJobs (10000), except when a listed score still points at the job, since that bundle is the run the pages show. I do this as a pruning step in the write paths rather than a separate sweeper thread. Deleting rows does not shrink a SQLite file, so I set up incremental auto-vacuum at open (useIncrementalVacuum). reclaimSpace is callable from any thread to hand freed pages back. The file only shrinks once no reader still holds older log pages, and the comment should say so.

For sending kept runs, I replace listedBundle with listedBundleSize and replaySize, which give the size without reading the blob, and with listedBundlePart, which reads one part by seq. kJobPartBytes moves into the class as public, so the server can compute part counts and content length up front. Those part reads go through a separate bulkPool_, by giving read an optional pool. Many simultaneous downloads then queue among themselves rather than taking connections the game needs. The bulk pool can be read-only, so connect gains a readOnly flag.

JobVerdict gains work: frames plus what replays and byte inflation cost, counted against the address's frames per minute. The worker side has to fill it in, and claimJob's accounting has to sum work rather than frames; both still need checking. kMaxListedWaiting caps the waiting list on the page at 50, best first. That is a separate, smaller bound on output size.

Tests should pin down several things. An address gets 202 up to kMaxOpenJobsPerAddress, and its next upload is refused with the score still pending. Decided jobs disappear after retention while a listed score's job survives. Listed bundle parts reassemble to the original bytes, with the correct size reported. The work-per-minute test should derive its budget from the workers' own work measure rather than from raw frames. The upgrade from version 2 should backfill sizes correctly.